The tests for pencil sketches 4 and 5 only check hand-worked pixels on tiny pictures with injected strokes and tiles. Nothing compares either whole routine with its description on ordinary pictures or at the ends of the sliders, so a wrong kernel weight, angle, size formula or layer order could go unnoticed. It is also unchecked whether sketch 5's pencil-texture layer picks up slider moves made while it pauses to process events. I want tests that pin both routines to their written description, and that pin the texture layer's slider reading after a pump.

Today the sketch 4 and 5 tests cover small cases. They check single pixels on tiny pictures, the order of random draws, determinism, the rotated stroke cache, stops and tiny pictures. Each one shows a single path working. None of them follows the routine through thousands of strokes, the shortening of the stroke length or the finishing chain on real-looking input. I want a check that re-derives each routine from its description and compares the two bitmaps exactly.

For sketch 4 I will write a literal version that starts after the cache build and draws its stamps from PencilStrokeCacheEntry. It seeds RandSeed with 1969, which is probably what the engine does too. It runs N = (W·H/200)·(iterations + strokeLength/2) turns, plus one. Every K = max(N/20, 1) turns it shortens the stroke length by 95/100, but only while the length is above 10. The Sobel-like kernel uses weight 1 at the corners and 2 at the middle, and the angle is atan(gy/gx) + 1.5708, scaled by 57 with a random 0 or 1 added. There are two stroke kinds. An edge stroke has offset 130, divisor 3 and keep 4. A shading stroke depends on abstraction and the y % 5 rule, and has offset 115, divisor 4 and keep 5. Each stamp is SmoothResize'd. Pixels brighter than 240 in any channel are skipped, and so is the last row and column. Every turn ends with the progress draw, Random(1000), which must be kept or every later draw shifts.

For sketch 5 the literal version rebuilds every layer in order. It does two hatch passes per pixel, then edge lines with strength divisor 5 and length divisor 12. Next comes the texture mix from ten 256×205 tiles cut from the strip, with tiles 2 to 7 sharpened and any index of 10 or more read as white. Then the colour wash, and edge lines again with divisors 8 and 14. Last is the finishing. Saturation runs only when P4 is above 50, then local contrast, then equalisation, also only when P4 is above 50, then an optional soften and an optional paper texture at strength 128, 200 or 400. The test loads a random 1280×410 strip and random 256×256 paper into the store. It sets RandSeed to 2024 before both the engine run and the literal run, so the two use the same draws.

The input pictures matter. Flat random blocks give zero gradients inside and strong edges between blocks. Blurred noise gives gradients on both sides of every threshold. I choose slider sets that reach the interesting branches: factory values (sketch 4 takes P1 + 1), all zeros, all maxima, long shading strokes every turn, a stroke length that is shortened once and then never again, and P4 at 50 and at 51 to hit the saturation limit. A trace message names the picture size and sliders so that a failure points to its case.

The second need is the pump inside ShadeWithPencilTextures, which happens at its row 128. A slider moved there should weigh the rows from 128 on. The stopping host needs a hook so a test can act at a given pump. I will add an OnPump callback to StoppingHost. Because the host is shared by the whole program, SetUp must clear it, or a leftover hook would act in later tests. On a 5×260 picture the first pump is probably the one at row 128. The test moves P2 and P3 there. It then expects rows above 128 to match a run with the old values and the rows from 128 on to match a run with the new ones.

The test file needs colour.h and histogram.h for the finishing steps, and the standard headers for std::function, atan, abs and clamp. The engine code itself stays unchanged. If a comparison fails, either the engine or the literal version is wrong, and the traced case shows where to look.